The helper that makes, mounts and checks an image for a user-space file-system driver lives in shared test support, although the file-system driver test is probably its only user. Its constructor mounts at once, and a test has to ask it afterwards whether that worked. The driver table also carries two separate fault descriptions as strings, both for fusefat, which the test only checks for being set. I want this test to be self-contained and easy to read: mounting should be an explicit step that reports what went wrong, and fusefat's known faults should be one plainly documented switch.

Right now the test includes support/FuseVolume.h and relies on it for FuseDriver, missingForFuse and FuseVolume. Each kDrivers entry ends in two const char pointers: for fusefat, text about its rename losing a file once a long entry goes into a directory with freed slots, and text about it reporting writes past the end of a full volume as done; exfat_fuse has nullptr for both. The test skips the long-name case change when longRenameFault is set and the full-volume tag write when fullVolumeFault is set. The volume is built as FuseVolume(driver, kImageSize), with kImageSize a file-level constant, and the test then asserts that failure() is empty.

Those two strings are never printed; they only act as flags, and both are set or unset together. Nothing in the test needs to tell the two faults apart, since fusefat has both and nothing else has either. A constructor that mounts and a separate failure() accessor also hide a fallible step inside object creation. I'd rather call mount() and assert on the error string it returns.

So I'll move the driver struct, the program lookup, the command runner, missingForFuse and the volume class into this file's anonymous namespace. The two pointers become one bool, hasUnavoidableFaults, and the comment on the field keeps both explanations, so the reason is still written down where the flag is declared. kImageSize moves into the class as a private constant, since only the image creation uses it. failureOf runs a command to the end with merged output and returns an empty string on success, or the command and what it printed; it can also hand back the trimmed output, which is how losetup --find --show gives me the loop device. findProgram adds /usr/sbin and /sbin to PATH, because mkfs, fsck and losetup usually live there and a plain PATH lookup would miss them.

The edge cases are mostly in teardown. The destructor has to unmount even when an assertion ends the test early. If the driver is already gone there is nothing to unmount. Otherwise I run fusermount -u and wait for the driver process to finish. If that fails, fusermount -uz detaches lazily and the process is killed, and unmount reports false so a check never runs on a half-written image. The loop device is detached once, with std::exchange, so a second unmount call, from the destructor after unmountAndCheck, does not try again. While mounting, I poll for up to 10s until QStorageInfo reports a fuse type, and stop early if the driver process exits.

missingForFuse needs root and read-write /dev/fuse, every program the driver uses plus fusermount (and losetup when a loop device is needed), and, in that case, a free loop device. Otherwise the test skips with a reason rather than failing. Whatever else includes the shared header, and the build files listing it, still need a look; TempFolder is now included directly.

The test keeps its shape: it skips when something is missing, asserts mount() is empty, and probably ends by asserting unmountAndCheck() is empty so the read-only fsck confirms the image is intact. Both guarded steps now test hasUnavoidableFaults, so exfat_fuse still runs them and fusefat still leaves them out, which is the same behaviour as before.